When the profile file's count line says fewer profiles than the file actually holds, the extra profiles are quietly skipped on load. The next save then rewrites the file without them, and nobody is told. A later save in the same session also replaces the `.bak` copy, so the only trace of the lost profiles disappears.

What is wanted: treat such a file as incorrect at the first save. Ask the usual "est incorrect : le remplacer ?" question, where No leaves the file as it is and Yes keeps the original as the backup. Within one session, keep the backup as the file was first found, however many later saves follow. Trailing blank lines are not a problem and must not trigger the question.

Today each call to `ecrireProfils` keeps the current file as `ArchProfils.vlr.bak` before writing the new one. The old test name promises that: "each rewrite keeps the previous file". For an ordinary file that is harmless. It goes wrong when loading has already lost something. The loader reads as many profiles as the count line says and stops there, without showing any box. Anything after those records is simply not in the `ProfileTable`. The first save writes a file without it, which at least leaves the original in the backup. The second save then backs up that already-truncated file, so the extra profiles are gone for good.

I see two separate faults, and both need fixing. First, a file with profiles beyond its count is incorrect, yet nothing treats it that way at save time. It should go through the same question a damaged file already gets: "Le fichier de Profils … est incorrect : le remplacer ? Il sera gardé sous ArchProfils.vlr.bak", with No as the default and No leaving the file byte for byte as it was. Second, the backup should reflect the file as the session found it, not whatever the previous save in the same run wrote. I would rather tie that to the table a session got from `lireProfils` than add a global flag. The tests can then express "a session" simply by reading first and saving the same table several times.

Loading itself should stay quiet. The count decides what goes into the menu, exactly as now. The question only matters at the moment something would actually be lost, which is the first save. The editor-level test in the other file expects the same: no box when the editor opens, and one box when the first new profile is added.

There are edge cases to pin down. Blank or whitespace-only lines after the counted records carry nothing, so they must not count as extra content. A count of 0 followed by a full profile record is still extra content and must be asked about. A reread after the file was changed by hand, through `rereadWhenChanged`, belongs to the same session. The next save must neither ask again nor replace the backup, and no dialog should appear. The existing protection must survive too: a symlink sitting at the backup's name gets replaced, never written through.

Some existing tests need to follow the new meaning. The first-rewrite test and the FAT test both wrote a constructed table twice and expected the second write to back up the first. They should now read the file with `lireProfils`, extend that session table, and save it. On FAT the backup is still a copy rather than a hard link, and it must still match the first file.

The new file-level test should cover several steps. A blank tail saves without a box. Loading " 1 " plus two records gives one profile and no box. Saving with a third profile answered No returns false, shows exactly the incorrect-file text, and leaves the file unchanged. Answering Yes writes two profiles and keeps the original bytes as the backup. A further save, even one that removes a profile, asks nothing more and leaves the backup as it was. The count-0 case gets one question and a refusal by default.